Three of the main-window test suites (the bad-input database one, the archive one and the database-link one) each carry their own private copy of the same helper. It builds a believable module report from a serial number and a total time: times in the lowest bin, an hour since the repair, a fixed release date and firmware version. If the notion of a "plausible report" changes, all three copies must be edited in step, and they already differ slightly in their defaults. I want one shared definition that every storage test uses, with the behaviour of each test unchanged.

Right now this test file defines `recordOf(quint32 sn, qint32 totalSeconds)` in its anonymous namespace. It has no default for the total time. It builds the record through `rvktest::RecordBuilder`. It sets `WordTotalTime` and the first `Total` bin to the given seconds, and `WordRepairTime` and the first `InterRepair` bin to 3600. It then sets the serial number, the release date 5032024 and firmware 322. The archive suite and the database-link suite each have a copy of the same body, but with `totalSeconds = 7200` as a default. The three copies match line for line apart from that default. They differ only because each file has its own copy.

The fix is to move the helper into the shared `rvktest` support code, next to `exampleRecord()`, and have all three suites call it. I considered keeping `recordOf` as a thin local forwarder in each file so the call sites stay short. That would leave three names for one thing and would not remove the drift. Calling the shared function directly with the `rvktest::` prefix matches how these files already use `rvktest::bringOnline`, `rvktest::rowsForSerial` and `rvktest::filesIn`. The shared version takes the default of 7200 from the other two suites. This file always passes an explicit total, so the default does not affect it. The header comment should state what the record contains, so a reader does not need to open the builder calls.

For the parameter I plan `qint64 totalSeconds` instead of `qint32`. Every caller passes small values: 7200, 10800, or `7200 + length` in `uploadOfAnyLengthSaysWhetherItStored`. These widen without loss. I still need to check that `RecordBuilder::set` and `setBin` accept a `qint64` without an ambiguous overload or a narrowing warning. If they do not, the parameter type has to fit their signatures.

The important edge case is byte identity. `readoutRequestedDuringTheArchivePassLosesNothing` counts archived files by comparing their contents with a freshly built record for the same serial and 7200 seconds. That only works if the shared builder produces exactly the bytes the file wrote earlier. It does, provided the body keeps the same sets in the same order. `uploadOfAnyLengthSaysWhetherItStored` truncates the record with `left(length)` and pads it with `'\x01'`. That only needs a full-size record to start from, which is unchanged. `foreignFilesInTheArchiveFolderStay` writes one real archive among foreign files, and `twoReadoutsOfOneMinuteBothReachTheDatabase` builds two readouts of serial 72310 with different totals. Both call sites become direct calls.

Outside this file, the archive suite's `archive()` helper and its refused-name and live-readout cases switch to the shared call. The database-link suite's `readOut` also switches. Once nothing uses it, the local `recordOf` goes from each anonymous namespace. The `FirstSn` and `LastSn` constants stay where they are. I should also check whether the includes that pulled in `RecordBuilder` or the word constants are still needed in these files. They probably are, for other tests, so I leave them unless a build says otherwise.

No new test is required, because this is a refactor of test support. The check is that the three suites behave as before. The byte-comparison assertion in the archive-pass test is the sharpest guard, since any change to the shared record's contents would show up there as a miscount. The length sweep would also react if the record's size changed.